The sources do not follow one consistent layout. Some places use the project's current formatting rules and others keep an older hand-made style. The differences include the spacing before trailing "// namespace" comments, how short switch cases are laid out, where long assignments and "+" chains break, and how wrapped arguments are indented. This makes reviews noisy, because real edits get mixed with whitespace churn, and a formatter check cannot pass. I want the main window source, the download form and the tests brought fully in line with the formatter. Nothing the program does should change.

Right now TMainForm's source is a mix of styles. The anonymous namespace closes with a single space before "// namespace". In HandleEngineMessage the switch spreads every trivial case, such as EM_LOG and default, over three lines. HasEnoughFreeSpace breaks its long initialiser after the "=". GetSuccessMessage and GetSettingInfo line their "+" continuations up under the operand. GetRepairOptionsStruct has a wLangID assignment that runs past the column limit. None of this is wrong in behaviour. It just does not match what the formatter now produces, so any touch to these functions brings unrelated whitespace changes along with it.

The cause is that the formatting rules and the code have drifted apart. The rules want two spaces before trailing comments and short case labels kept on one line. They break before binary operators, including the assignment "=", and they indent continuations from the start of the statement rather than aligning them to an operand. The simplest fix is to run the formatter over the affected files and accept what it produces. The other option would be to loosen the rules to match the existing hand layout. I am not doing that, because the hand layout is not consistent either, and the tests and TDownloadForm already differ in the same ways.

So this is a mechanical reformat and nothing else. In this file that means collapsing the EM_LOG and default cases onto single lines. The EM_SHOW_MESSAGE call now fits on one line as well. The assignments in HasEnoughFreeSpace and GetRepairOptionsStruct move to the "leading =" form. The "+ QStringLiteral" continuations get re-indented. The same treatment goes to TDownloadForm: its namespace comment, the btnAbort setGeometry call that now fits on one line, and the answer assignment in btnAbortClick. The test sources need it too. That covers the Match calls with split regex literals, the Success initialiser list, the kBrokenGerman table with its realigned comments, and a few EXPECT_EQ calls.

There are a few edge cases to watch. Adjacent string literals that are split across lines must stay split exactly as they are. The formatter only re-indents them, and since the compiler concatenates them, the regexes and expected texts are byte-for-byte the same. The trailing comments in kBrokenGerman move, but they stay outside the literals, so the language file text does not change. Reordering of any kind would be a real change, and I must not let the formatter, or my hand, reorder includes or tokens. I should also check that nothing in these files is under a "clang-format off" region that I would be overriding by hand.

Anything else in the project that still uses the old layout probably needs the same pass. Otherwise the check will just fail in the next file. I still need to look across the tree rather than assume these three are the only ones.

For verification, the whole existing test suite should pass without any edits to expectations. That holds for the batch tests, the broken-language tests and the rest, because no string, condition or call changes. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth guarding from now on, so the code does not drift again.